The product installation key path and the service's two CLSID class keys are copied as string literals into several test files. One test also repeats the install path inline. The tests should share one definition of each key so that the paths cannot drift apart.

This test file defines kProductInstallKey, kZelvarClassKey and kVossaryClassKey in its anonymous namespace. The same install key string also appears in the registry-utility test, and inline as a local array in the zvcli bad-input test. If a GUID or path is ever corrected in one place and missed in another, the tests would isolate or inspect different keys without any sign of it. The shared test helper already holds the registry helpers in the zvtest namespace, so I am moving the three constants there, next to SetRegValue, with a short comment. I considered a separate header, but it adds nothing for three strings.

After the move, these local copies in this file go away, and the file picks the constants up through its existing `using namespace zvtest`. The fixture type-library array stays local because only this file uses it. I will delete the duplicate in the registry-utility test and make zvcli refer to zvtest::kProductInstallKey. I still need to check that the registry-utility test resolves the name through the zvtest namespace. No new test is needed. The existing isolation and registration tests should behave the same with the shared constants.